The sources do not match the project's formatter style. Declarations, calls and tests are wrapped where they would fit on one line, and case labels and lambdas sit on single lines. Run the formatter over the touched files so the format check passes cleanly.

In this header, the Reduce1Bit declaration breaks before its last parameter even though the whole signature fits within the line limit the formatter now uses. Its implementation file wraps Resample1Bit, ResampleGray and the `looked` product the same way. The render code goes the other way: one-line case bodies in VLBlendChannel, a wide backslash column in the VL_PAIR macro, and an alpha line that runs over the limit. The tests put a multi-statement lambda and an anonymous struct on one line. I am reformatting with the formatter rather than editing lines by hand, so the result matches what the format check produces.

Nothing about behaviour changes. The parameter order of Reduce1Bit (Source, X0, Y0, Dest, Y1, X1) and its comment stay as they are, so callers need no edits. No new test is needed. The existing render and resample tests should still pass unchanged, and running the formatter again on these files should produce no further edits.